The candidate search for a moving step does more work per leaf than the ray search. It builds the NaN-careful box for every item, even in leaves whose margin proves the corners finite. The ray search already has a cheaper box for that case. Candidate gathering should use it too, with the same candidates found.

In this file, SearchLeaf relies on a file-local FiniteBox. It builds an item's box from its three corners with std::min and std::max, without the NaN widening that ItemBox does. That is valid only because a finite leaf margin implies finite corners in every item (ItemMargin). EmitLeaf in the candidate search wants the same shortcut when leaf.margin is below kInfinity. Copying the helper there would leave two copies to keep in step. So I move it into the shared header as an inline function next to ItemBox and delete the local definition here. If both stayed, the call in SearchLeaf would probably become ambiguous or a redefinition. SearchLeaf should keep calling FiniteBox unchanged. I still need to confirm this file includes that header. The shared version picks extremes with comparisons instead of std::min and std::max. For finite inputs it gives the same box.

A test should check that the ray search and candidate emission still find exactly the same hits and candidates. It should cover a leaf with a finite margin and one with an infinite margin, the second holding an item with NaN or infinite corners. With that item present, the infinite-margin leaf must still fall back to ItemBox and never reject it.